When a checked page redirects, the check still runs against the URL that was asked for, not the page that actually loaded. Frames that redirect have the same problem. The verdict should be for the page a browser would end up showing, and frame content should resolve against where the frame actually landed.

Right now HeadlessOwner::loadPage fetches the page through HttpClient::fetchDocument and hands the collector the requested URL as the base. Callers such as checkSite, the PageCheckTest helper and checkPageHeadless then pass that same requested URL to runCheckThread. Any redirect is lost, so the policy lookup and the resolution of relative embedded URLs both use the wrong location. The fix is to have the owner keep the URL where loading ended, expose it as pageUrl(), and have every caller check that URL instead of its own copy.

A shared fetch helper asks fetchDocument for the final URL. It falls back to the requested URL when that value is empty or does not parse as a Url. Frames go through the same helper, which is why the collector's fetch type changes to return both the document text and its URL.

If the page yields no document, loadPage still sets pageUrl_ to the requested page before it returns false, so the check can still run against something sensible.

Tests should cover three cases:
- a redirecting page is judged at its target URL;
- a redirecting frame is listed at its final location;
- a non-redirecting page reports the URL it was asked for.